TKnownFolders carries a helper that registers a folder and takes its display name from the last path segment. Nothing needs it anymore, yet it stays in the API and the tests. Drop it so that folders are only ever added with an explicit display name.

AddFolderPath takes the later of the last '/' and the last '\\' and uses the text after it as the display name. So "/a/b/" gets an empty name, and a Windows-style path gets its last segment. Every real caller probably passes a name of its own through AddFolder, because Enumerate decides what the user sees. The helper is just a second way to add a folder. It can produce nameless entries, and only its own test uses it. I still need to check that no caller is left before I delete it.

I'm removing the declaration and its comment from the header, the definition from the source, and the AddFolderPath test. I'm not reworking the helper instead, because nothing would use it. The GetDisplayPath tests cover the matching rules, including the prefix that must continue with "/" and clear(), and they don't depend on AddFolderPath. They should stay as they are and keep passing unchanged.